The updater accepts a downloaded installer once it arrives whole with HTTP 200, within an installer's size, and matching the description's MD5. We also want the installer's detached Ed25519 signature to be checked against an accepted update key. Any installer that lacks a valid signature must never be placed where installers are looked for.

Today UpdateInfo reads the "Version" element into VersionID, Description, URL, MD5 and the silent flag. The download thread accepts the ".part" file on HTTP 200, size and MD5 alone. An MD5 published next to the URL only shows that the file matches the description. It says nothing about who produced the installer. I will add m_sSignature, holding the base64 detached Ed25519 signature from a "Signature" element. AsyncDownloadFileThread then takes it in its constructor, beside the MD5. Whoever builds that thread from an UpdateInfo has to pass the new field, and those call sites still need a look.

I am leaving the success rule of FetchUpdateXml and ReadUpdateXml as it is. An offer without a signature still counts as an offer, and only its download fails. That keeps one place where a file is accepted. The alternative would be to judge trust twice, once while parsing and again in the thread. The edge cases are a missing or empty element, which leaves an empty string, and base64 that does not decode. Both should make the download fail and leave nothing at the local path. Tests should pin that the parse still returns true without a signature, that the field is filled when present, and that an unsigned or wrongly signed body never replaces the installer.